Source formatting is inconsistent across the code base. Some statements are wrapped by hand at arbitrary widths, template headers sit on their own lines in some places, some function bodies open their brace on the signature line, and anonymous namespaces close without a label. We want one uniform style throughout so reviews show real changes, not layout noise.

In the plane intersection code, the expression for `t` in `Plane::IntersectSegment` is split by hand across two lines at the division. The `IntersectAny` template puts its `template <typename Point, typename Out>` header on a separate line. The anonymous namespace ends with a bare closing brace. Elsewhere, short functions such as `FromRun` and `PicturePath` are packed onto one line, and other functions open their brace on the signature line. None of this follows a single rule. My plan is to apply one consistent layout everywhere rather than fix individual spots. That means a wider line limit so the `t` expression fits on one line, template headers kept on the declaration line, function braces on their own line, constructor initialisers one per line, and a `// namespace` comment on the closing brace.

Everything here is whitespace or comments. The arithmetic in `IntersectSegment` and the logic of `IntersectAny` must stay byte-for-byte the same in their tokens. The other files get the same treatment. The only check needed is that everything builds and the existing tests still pass unchanged. No new behaviour test makes sense for a layout-only change.